Every GL-backed vertex buffer keeps a complete copy of its bytes in memory, even though GL already holds them. Large static geometry therefore takes twice the memory. A static buffer should stop keeping that copy after it is unlocked and still behave correctly. A later lock, including a partial or read-only one, must see the current contents. The buffer must still report its size and still draw after a device loss and reset. Dynamic buffers are rewritten often and should keep their copy.

Today MemoryBuffer::lock checks offset and size against bytes_.size(), and size() returns bytes_.size() too. The vector is both the storage and the record of the buffer's length, so emptying it would break bounds checks and GetDesc. I want the length stored separately in length_, and every check and dirty range measured against it. The base class also needs a way to drop the bytes and get them back. releaseBytes swaps the vector away, but not while the buffer is locked. A virtual reloadBytes hook lets lock refill the bytes when they are not held. For the GL side I add a read that does glGetBufferSubData through the copy-read target, limited to whichever of the two sizes is smaller.

Refilling happens only when the bytes were released. A discarding lock skips the read-back and starts from zeros, because its contents are fresh anyway. GLVertexBuffer overrides Unlock and releases the bytes only when the buffer is not D3DUSAGE_DYNAMIC. That way dynamic buffers avoid a round trip on every lock. Index buffers keep their bytes, because some draws check their own range of indices against them. Callers of bytes() may now see an empty vector, so anything that reads it for vertex buffers, such as reset or re-upload paths, still needs a look. The test should cover several things. After unlocking, bytes() is empty while GetDesc still reports the full size. A partial lock sees what was written earlier, and a rewrite of one vertex leaves the rest intact. The bytes are released again after a read-only lock. The buffer still draws after a loss and reset, and a dynamic buffer keeps its copy.